Reminders today have two gaps. There is no way to move them in or out of the program in a standard calendar format, so users cannot share them with other calendar software. And reminders whose time falls while the computer is asleep, or whose time passes across an exit, are simply lost. The alarm clocks are getting the same care at the same time. Wanted: iCalendar export and import commands for reminders, and a catch-up after wake or restart so missed reminders are still noticed.

Right now the reminders feature does very little in create(): it stores the host and defers building the tab. started() only sets m_checking and tells the tab to start its checks. Nothing reacts to the machine going to sleep, and nothing records on exit how far checking got. So the alert window's per-minute tick never sees the minutes the machine slept through. The phonebook and RSS features are each gaining an import/export helper registered through bindCommand, and I want reminders to follow the same pattern. I'll add a ReminderExchange owned through a unique_ptr. It gets the AppContext and a lambda returning tab(), because the tab is built lazily and may not exist yet when create() runs. Its tag registration goes into m_regs along with the two commands, RemindersAsICal and RemindersImportICal. Since the unique_ptr holds a type that is only forward-declared in the header, the constructor and destructor have to be defined out of line. The destructor clears m_regs first so no registered callback can outlive m_exchange.

For sleep I'm copying what the alarm feature does. In buildTab I connect to Desktop::sleepChanged with the tab as context, so the connection goes away with the tab. On sleep it calls saveMark(true); on wake it ticks the alert window at once. It does nothing unless m_checking is set, so reminders are not processed before start. started() calls desktop.watchSleep(), and a new saveOnExit() writes the mark with false when the tab exists.

Tests should check that the iCal commands still work before the tab is built, and that waking the machine fires a due reminder right away instead of on the next minute. They should also check that no mark is written before started().